This test file for the first batches of controls does not match what the project's clang-format setup produces. Running the formatter rewraps the expected-counts map and the loops over text fields and pop-up menus, which adds noise to unrelated changes. It would also reflow the hand-laid creation-order table, which is grouped by batch with comments and is meant to be read row by row. The file should pass the formatter cleanly and stay stable on a second run, with that table left as written. Test behaviour must not change.

Right now the file is wrapped by hand at a narrower width than the formatter uses. The expected map in CountsOfEachKind pads its entries so they line up in columns. The loop over the five "other" text fields in EntriesListsAndPopupsCarryTheirMasksColumnsAndItems is split across three lines, and the loop over the four pop-up menus is split across two. The formatter would pack these differently. Small edits then pick up formatting churn, and reviews get harder to read.

The cause is probably a formatter configuration with a longer line limit than the one this file was written for. Other files in the tree show the same thing: a header with short aligned enum comments and one-line template specializations, and a handler-thunk variant wrapped one alternative per line. So I'm treating this as a tree-wide reformat and not something specific to this test. For this file I'll accept what the formatter produces. The map entries get realigned with tighter padding, the text-field loop fits on two lines, and the pop-up loop moves its initializer list onto a continuation line after the loop variable.

kCreationOrder is the exception. It lists 90 entries in the order the window creates them, grouped under batch comments with several entries per line. Those rows carry meaning that a mechanical reflow would lose. I'll wrap the whole array in a clang-format off/on pair so it stays exactly as written. The static_assert that the table has 90 entries sits after the fence and keeps checking it. I'm not excluding the whole file and I'm not turning off alignment globally: either choice would leave the rest of the file unformatted or fight the project style. Fencing only the table keeps the exception small and easy to see. The batches 4–7 test has the same kind of creation-order table and gets the same fence, so both tests handle it the same way.

Nothing here may change meaning. The map still holds the same keys and counts: caption 27, Label 23, TextField 7, BevelButton 12, RadioButton 11, PopupMenu 4, Listbox 3, Canvas 1, Separator 2. The loops still visit the same controls in the same order. The main risk is a careless manual touch inside the fenced region, or a fence that misses part of the array, so I'll make sure the off marker comes before the declaration and the on marker after the closing brace.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the meaning is intact. The other check is that running the formatter again over this file and the related ones changes nothing, which shows the tree is stable under the configured style.